Two benchmark files each carry their own identical copy of the code that builds a widget filled with a given number of bytes of 80-column text. The copies can drift apart and make the benchmarks measure different setups. The benchmarks should share a single definition of this setup.

Today this benchmark's make_buffer does the whole setup itself. It sets QuelmWidget::home_dir to "/tmp" and constructs an 800x600 widget. It builds a text of repeated 79-'x'-plus-newline lines, trimmed to exactly `bytes`, and inserts it with undo_off set to 1 and then cleared. Another benchmark's make_text_widget repeats the same steps word for word and then places point and attr_point. Any tweak to the fixture, such as a different line length or an undo change, would have to be made twice.

I'm moving the common part into a shared bench support header as bench_support::make_text_widget(bytes). Here make_buffer becomes a one-line forwarder, so call sites in this file stay the same. I keep the wrapper instead of renaming every call. The other benchmark keeps its positioning logic and calls the helper for the base widget. The helper must keep the exact behaviour: resize to `bytes` so sizes that aren't multiples of 80 still work, and restore undo_off to 0. The benchmarks should still report the same buffer sizes as before.